Every handshake message asks the engine to dump key material, but almost no engine has secret logging enabled. Each of those calls still goes out of line just to find there is nothing to write. The disabled case should cost next to nothing, and the output with logging on must stay the same.

SecretDump is declared in the class and defined out of line. Its first act is to return kStatusOk when logSecrets is zero or owner is null. That is by far the common case, and because it is hit on every message, each call pays for a real function call that does nothing. The ByteString overload already forwards inline to the pointer/length form, so moving the check into the header lets both overloads bail out without a call.

I am splitting the body. The inline SecretDump keeps exactly the same condition, logSecrets == 0 || owner == nullptr, and returns kStatusOk. The formatting work moves into WriteSecretDump, which the source file defines with the early return removed. Making the whole formatter inline would bloat every call site, so only the test goes in the header. If anything else calls the out-of-line definition directly, it still needs a look. A test should check that with logging off nothing is written and the result is kStatusOk, that a null owner does the same, and that with logging on the "==" label text comes out unchanged.